Nothing checks that the real-time event socket honours the network proxy in the user's settings. Users behind an authenticated HTTP proxy need the event connection to go through that proxy, with TLS to the server inside the tunnel. The proxy username and password must go only to the proxy, never on to the server. Without a test, a regression would show up only as silently missing live updates for those users. I want an integration test against the emulator and a real authenticated proxy. It should be skipped cleanly on machines where the proxy software is not installed.

The REDSocket integration tests already run against the emulator. They use a shared `urlSession_`, a `cfsSession_` made from it, a `CountingWebSocketFactory`, and `start(shortSettings(), host)`, then wait on `heard_` for socket events and inspect traffic through `admin(...)`. Every one of these tests connects directly. None builds a `TarnixURLSession` with a `DesktopAppGroupPreferences` that has a network proxy set, so the proxy path of the websocket upgrade is never exercised.

I want a real proxy rather than a fake one. A real one does a genuine HTTP CONNECT, enforces Basic auth, and rejects the tunnel if the credentials are wrong. tinyproxy fits. It runs in the foreground with `-d`, takes a small config file, and can be locked to `Listen 127.0.0.1` and `Allow 127.0.0.1` with `BasicAuth proxyuser s3cret`. With `LogLevel Connect` and a `LogFile` in a temp dir, its log is proof that a CONNECT went through it. Package layouts differ, so I look in both `/usr/bin` and `/usr/sbin`. If neither has it, I `GTEST_SKIP` with a pointer to scripts/install-deps rather than fail.

To manage the proxy process I need a child-process helper. One exists, but it lives under the cloudfs test support headers. I'll move it to the shared `support/ChildProcess.hpp` and update the other test that includes it. I'll pick a port with `unusedLoopbackPort()` and wait for it with `waitForLoopbackPort()` before going on, so the socket never races a proxy that is still starting. I still need to check that those port helpers, and `writeFile`/`readFile`, are reachable from the support headers I'm including, `TempDir` and `TestHTTPSServer`.

The configuration goes through the same route the app uses. That means a `UserDefaults` opened on a JSON file in the temp dir, wrapped in `DesktopAppGroupPreferences`, with a `URLSessionProxyConfiguration` saved via `setNetworkProxy`: enabled, address, port, requiresAuthentication, username, password. From those preferences and the emulator's CA file and data dir I build a new `TarnixURLSession`, then rebuild `cfsSession_` and `factory_` on top of it. The fixture's own session has to come back afterwards. I keep it as `direct` and restore it at the end, after `socket_->stop()`, so teardown admin calls don't go through a proxy that is shutting down. The test's own admin calls probably go through the proxied session, which is fine while tinyproxy is up. Before starting the socket I clear the emulator's request log with a DELETE on `/__admin/requests`, so only this run's traffic gets checked.

The assertions need to pin down three things. First, the socket reaches `didReceive` at least once, which shows the tunnelled TLS connection and the upgrade both worked; on failure I print the captured log. Second, the tinyproxy log contains "CONNECT", so it can't pass by quietly connecting direct. Third, the emulator saw a request on `/event/1.0/watch/file_system`, and no such request carries a `proxy-authorization` header. That checks the credentials went to the proxy and not to the server. I'll key the lookup on the lowercase name, since the emulator probably normalises header names; that is worth confirming. A `sawUpgrade` flag makes sure the header check ran on at least one request rather than passing over an empty set.

A few edge cases. tinyproxy's `Timeout 30` and `MaxClients 20` are generous, so it won't close the tunnel while the socket waits. Pinning Listen and Allow to loopback keeps the proxy closed to anything outside the test. The proxy, the config, the log and the preferences file all live inside the `TempDir`, so nothing leaks between runs.